After Create LAS, the wizard checks the file it has just written before it shows the closing notice. For a large file this check runs with only a busy cursor, so the wizard looks frozen and the user cannot stop it. A long check should show its progress in the same dialog the conversion used and should be cancellable. A cancelled check should still leave the plain closing notice.

Right now CLasCreationFeedback::ShowNotice calls CheckLasFile(m_lasPath) with no way to show progress or cancel, and CStep4Page::OnCreateLas builds the feedback from just the owner, the services and the path. CheckLasFile now has an overload that takes a CJobProgress and can report a cancelled check. So the feedback should take an optional progress pointer, defaulting to nullptr so other callers are untouched. Step 4 then passes the m_progress it already owns. Only files at or above a size threshold get the displayed check. The comment puts the check at about 300 MB a second, so a smaller file finishes before a dialog would even be seen, and flashing one would only be noise. I'll set the threshold at 32 MB as a public constant so a test can build a file just past it. The threshold needs std::uint64_t, so the header needs <cstdint>. A forward declaration of CJobProgress keeps the header light.

If the report comes back cancelled, I fall back to the base notice without the check instead of a half-done summary. A test should check three things. A big file opens the dialog. Cancelling it gives the plain notice. A small file never shows the dialog and still carries the check summary.